The content-stream parser lexes the decoded bytes itself, one token at a time. It does this after the stream has already been scanned for inline images, balance and raw limits. That means two lexers judge the same bytes, and they may not always agree. It also means the parser sees content that was not cut the way a run cuts it. The operations it hands out should come from the same single pass that decides balance and limits, with inline images cut exactly as a run cuts them. The glyph-metrics operators d0 and d1 should read as the no-op n.

Right now `ContentParser::next` calls `next_content_token` over `content_` and keeps its own `cursor_`. It then works out what each token is by looking at its first byte. If that byte is `[` or a `<<` pair, the token opens a container. If it is `]` or a `>>` pair, the token closes one, and for `>>` the cursor is moved back to `start + 2`. Names come out of the token's variant already decoded. Anything in the "Other" variant that starts with `(` or `<` is re-parsed as a string, and every other Other token is dropped as a stray. All of this duplicates the judgement that the stream facts code makes separately, through `tokenize_inline_images`, `content_syntax_is_balanced` and `inspect_content_syntax_limits`. So the stream is lexed more than once. The parser's idea of where an inline image ends, or where a dictionary closes, is not guaranteed to match the scan's.

The fix is to lex once. `scan_content` already yields the images, the balance verdict and the limit findings. It can also keep the tokens it saw, as a `ContentTokens` with kinds. The parser then only reads those tokens through `ContentTokens::Reader`, and its constructor takes the content plus the tokens. I prefer this to keeping the parser's lexer and feeding it a cut copy of the content. The old `ordinary_content` path needed that copy when images were present, and it still relied on two code paths agreeing about token boundaries. With token kinds, the first-byte sniffing goes away. The kinds cover OpenArray, OpenDictionary, CloseArray, CloseDictionary, Name, LiteralString, HexString and Stray, and `close` gets `kind == CloseDictionary` directly.

Names need care. The token now carries only a span, so I decode with `decode_pdf_name(bytes.substr(1))` to drop the slash. Strings still go through `parse_string_at` at the token start, which keeps the existing escape and hex rules, and a string the data ends inside is still dropped. Stray tokens are skipped as before. The skipped-depth logic beyond `kMaximumNesting` needs no change, because it only looks at whether a token opens or closes.

The word handling gets pulled out into `take_word`, which returns true only for an operator. That keeps `next` readable. It holds the true/false/null handling, the number parse and the `R` reference collapse inside containers. Back in `next`, d0 and d1 map to `n` when the operator is named, so glyph-metrics operators act as a no-op. The header comment should say so.

Other code has to move with this. `parse_content` has to scan first, with an empty context, no id and a throwaway summary, then build the parser over `scan.tokens`. Its comment should say it now reads as a run does, with images cut and balance ignored. In the stream-run preparation, `prepare_stream_facts` takes the raw content and calls `scan_content` once. It stores images, balance and tokens on `prepared`, which probably needs a new `tokens` member. The separate limits call goes, since the scan reports limits into the scratch summary. Whoever builds a `ContentParser` from `prepared` must pass the tokens; I still need to check every constructor call site.

For tests, the inline-image cases should compare the scan's kept tokens with a lexing of the expected ordinary text, instead of comparing cut strings. The balance cases should go through `scan(...).balanced`. I'll add cases showing that inside an image only its own end counts: a `]` between ID and EI still balances, and an unterminated string in the image dictionary does not. The parser test that hands out one operation at a time needs to build its tokens through `scan_content`. A test for d0 and d1 coming out as `n` would pin the new mapping.